Lost-drive scanning for FAT volumes finds the main boot sector, but it does not recognise the copy of a FAT32 boot sector kept inside the reserved area. The scan should learn where a FAT32 boot sector says its backup lies, so that a volume found through its backup can be placed correctly. Sectors that are not FAT32 must not report a backup.

Right now this file can tell that a sector is a boot sector through IsBootSector. That check looks for EB at 0, 55 AA at 510 and an allowed sector size at 11. Nothing reads the backup-sector field at offset 50. The FAT analyser wrapper is getting a BackupBootSectorDistance hook, and behind it I need a small helper that takes a sector and returns the backup's sector number within the volume. I am gating it on HasFat32Form, the shared FAT32-form test that the boot-record decoder and the volume probe are also starting to use. Reusing it keeps all three consistent and avoids a second, cluster-count-based guess.

The helper should return the value only when 1 <= backup < reserved, with reserved read from offset 14. A backup of 0 is the main sector itself. A value outside the reserved sectors cannot be the copy. Any non-FAT32 sector or any rejected value returns 0, so callers can treat 0 as "no backup". Tests should cover a FAT32 sector with a backup of 6 against 32 reserved sectors, the limits backup == 0 and backup == reserved, and a FAT16-form sector whose bytes at 50 happen to be non-zero.